When the scheduler ends a resolution's wait early so that another zone's question can have its room, the exchange timing treats the servers as silent and backs off their allowance. That wrongly penalises healthy servers. It is wanted that only a wait ended because the servers looked silent counts against them. The watcher should also know which zone the current exchange asks, so the scheduler can tell crowded zones apart.

At present `ExchangeTiming::finished` calls `times_.unanswered(waiting_on_)` whenever the reply failed with `Error::Timeout` or `upstream_.endedEarly()` is true. The scheduler is gaining a second reason to end a wait early: giving the room to another zone's question when one zone crowds it. Such a wait tells us nothing about the servers, yet the current check still counts it as silence and widens their expected reply time. I plan to skip `unanswered` when `upstream_.endedForShare()` holds, and that guard covers the timeout error as well, since an ended wait comes back as a timeout. The watch also needs the zone of the exchange. I'll take a `DnsName` in the constructor and write it to `watch->zone` when a watch exists. The callers that build `ExchangeTiming` have to pass the delegation's zone, and they still need a look.

A test should seed a server answered in 400 ms and check the expected-by time right after construction. It then ends the wait with and without `ended_for_share` and compares the allowances, 1200 against 2400 ms. It should also confirm that the zone remains on the watch after the exchange finishes.